Navaid positions exist in two forms today. One position type is decoded by the navaid snapshot. Another, with its own decoder, belongs to the flight geometry code. The great-circle distance and leg functions take four loose doubles in longitude, latitude, longitude, latitude order, so swapping an argument is easy and the compiler cannot catch it. I want one position type that everything shares, with a single decoder and a longitude whose name says it counts west. The geometry functions should take two positions. Route distances, refusals and their messages must stay exactly as they are.

In the route-check code, measuredPosition takes the position from the snapshot entry found under navaidKey. If there is none, it decodes the record with decodeNavaidPosition. checkDistanceLimit and routeEndsRefusal then unpack both positions into greatCircleDistance one coordinate at a time. Geometry already has readNavaidPosition returning a Position, so two structs and two decoders answer the same question. The geometry decoder builds a std::string to drop the first blank from LonDeg. The snapshot's decoder copies into a fixed char buffer instead. The snapshot decodes every record it loads, so I keep that buffer version under the name readNavaidPosition and delete the string-building one. I considered keeping NavaidPosition and converting at the boundary, but that keeps the duplication and adds a copy.

Because the course comment says a positive Δλ puts position 2 east of position 1, longitude here counts west. I rename the field to longitudeWestDeg so that sign convention is visible wherever positions are compared. In this file, measuredPosition returns Position, and both distance checks pass positions straight to greatCircleDistance. greatCircleLeg and greatCircleDistance take from/to positions and keep the same lonDiff and latDiff subtraction order, so the results do not move. I also drop the local alias K and write kDegreesPerRadian directly. Other users need updating too: the snapshot's stored positions and arena sizing, insideBox's box comparison, the snapshot's position accessor, and the test describe helper. Any remaining callers of the old four-double signatures still need a look.

A test should pin down a few things. Both decoders handled the LonDeg blank; the surviving one must give the same degrees for records with and without a blank. Distances for known record pairs should be unchanged. Refusals just over and under the limit should be checked, including the rounded NM figure in the via message. Snapshot lookups, positions and insideBox results should still agree with a plain file scan.